The window-naming step is exported through the start-up header as a public function, even though only start-up itself calls it. It should become private to the start-up file, so the header exposes only what other code and tests need. The window must still get its title and icon before it opens.

Right now `Startup_nameWindow` is declared in the header and defined with external linkage. It sets the caption to "Snowpunt" and loads the icon from `RES_icon`. `SDL_main` calls it just before `Startup_setVideoMode`, with a comment noting that the name and icon must be given before the window opens. I can find no other caller. The start-up tests check the caption by calling `SDL_WM_GetCaption` from the sleep hook after start-up has run, not by calling the function. So there is no reason to export it.

I will make it a file-local `static nameWindow()` and drop its declaration from the header. The description (the title, the icon keeping its clear pixels) moves onto the definition, along with the reason it runs before the window opens. The call site then needs no comment of its own. I will keep the call ahead of the video-mode call. `Startup_setVideoMode` stays an exported pointer because tests swap it. Any remaining reference to the old name will fail to compile, so a build shows whether anything else still uses it. The test that matters is the caption check, which should still read "Snowpunt".